GEGUI_CompareZ collapses depth order to -1, 0 or +1. Its own description promises the integer part, cut toward zero, of (z1 − z2) × 10000, and callers such as the window-list ordering should get that magnitude. The function should return that value. A result past the int range should be held at INT_MIN or INT_MAX so its sign is kept, and a difference that is not a number should give 0. The tests should pin these cases down.

GEGUI_CompareZ scales the depth difference by 10000. Today it only compares the product against ±1.0 and returns a sign. The header comment calls this the integer part taken as its sign, which says less than the name of the test: the integer part itself. The comment in the body says why it was written this way: a product outside the int range cannot be converted, so the code compared instead of casting. That is a real concern, because a static_cast of an out-of-range float to int is undefined. But it does not mean the magnitude has to be dropped.

I'll check for NaN first and return 0. Then I clamp at ±2147483648.0f to INT_MAX or INT_MIN, and truncate everything else with static_cast<int>. The bound is 2^31, which a float represents exactly. Every float strictly below it is at most 2147483520, so the cast is defined there. At the bottom, −2^31 itself maps to INT_MIN, which is also its exact value. Infinities fall into the clamps. inf − inf is NaN, so it gives 0. I need <cmath> for std::isnan and <climits> for the limits. The header comment has to describe the new contract. The GEGUI_CompareWindows comment should say it uses the value itself when it is not 0. The manager ordering tests probably expect magnitudes now, such as 2500 for 0.5 against 0.25 and INT_MIN at the extremes.

The test becomes a table. It covers 0.00005 truncating to 0, ±0.0002 giving ±2 rather than ±1, 0.5/0.25 giving 2500, and 100000 giving 1e9, which is in range. It checks 300000 and ±3e38 clamping, −inf giving INT_MIN, and NaN and inf − inf giving 0.